When a test that uses the Responder helper bails out early after start(), for example on a failed check, the run can hang instead of reporting the failure. Such an early exit should end the run loudly rather than stall it.

Responder runs a thread that waits for the first query on port 5353 and then replies with the scripted datagrams. Its destructor calls join(), and join() quietly does nothing when the thread is not joinable. So if a test returns between start() and its explicit join(), the destructor blocks until the thread finishes. The thread is probably still waiting for a query that will never arrive, so the test stalls with no failure message.

I want misuse to fail fast instead. I will drop the destructor and make join() call m_thread.join() without checking first. A thread left unjoined at destruction then calls std::terminate, and joining twice, or joining without a started thread, throws. Neither can go unnoticed. The rule goes into the class comment: nothing may return between start() and join().

If start() fails, the thread is probably never created, so returning early after a failed start() should still be fine. I still need to check that every test that calls start() reaches join() on every path, including after failed checks placed between the two calls.